Several source files have drifted from the project's formatter style. Trailing comments have uneven spacing, and there are one-line if/else statements and hand-wrapped initializers. The sources should match the formatter's output, so that real edits stop producing unrelated whitespace noise in reviews.

In this file, two trailing comments in EpochIn, on Time and ClockMetres, are padded with extra spaces to line up. The formatter wants its own alignment here, and that comes out as two spaces before the slashes. In Lines, the CR check puts `if` and `else` bodies on the same line as their conditions. The formatter style breaks each body onto its own indented line. The logic does not change: a line ending in '\r' loses it, and any other line that is terminated by '\n' gets the "<LF without CR>" marker. Lines with no terminator are left alone.

I am not hand-picking an alignment. I run the formatter over the sources, because that keeps the result consistent with the other files being reformatted, such as the enum name tables and the switch cases. Nothing about behaviour changes. The existing tests that cover Lines' handling of CR/LF should pass untouched. No new test is needed beyond a quick check that the formatter leaves the file unchanged on a second run.